The DPI scaling helper is named ScaleForDpi. It starts with a capital letter, unlike the lowerCamelCase functions around it such as readFont, defaults and sizeFromHeight. It should follow the same naming as the rest of the code so the settings code reads consistently. Its behaviour must not change.

ScaleForDpi is a constexpr helper. It takes a length meant for a 96 pixels-per-inch screen and returns it unchanged when pixelsPerInch is at or below 96. On denser screens it scales the length up and drops the fraction. The only thing out of line is the leading capital, since nearby functions like readFont, Settings::defaults and FontNumbers::sizeFromHeight are lowerCamelCase. I am doing a plain rename to scaleForDpi. I am not adding an alias or keeping the old name, because a helper this small should not carry two spellings.

Every call site has to follow. Settings::defaults uses it for folderWidth, folderHeight and windowTreeWidth, and the unit test calls it directly. I still need to grep for any other callers. The test values stay exactly as they are: 200 at 72 and at 96, 19 at 144 giving 28, and 225 at 120 giving 281. Those cases pin down the unchanged-at-or-below-96 branch and the truncation. That shows the rename keeps the behaviour the same.